The alert text from vigil::AlertText is too wide for the narrow alert pane. Today the first line reads "Уплотнение под сенсорами 5, 6, 10, 11", or "Уплотнений не обнаружено" for a clean push. In the pane these lines are cut off or wrap badly, so the operator may not see which sensors are affected. The text should use short lines instead. For an inclusion: "Уплотнение", then "Сенсор N" or "Сенсоры 5, 6, …", then the push/time and contrast lines. For a clean push: "Уплотнений", then "не обнаружено", then the push line. The library, binding, alert-window and end-to-end tests must expect the new layout.

AlertText builds its text in CP1251. The heading and the sensor list share one line: "Уплотнение под сенсором " or "Уплотнение под сенсорами ", followed by the 1-based sensor numbers. A clean push returns "Уплотнений не обнаружено" followed by "\nНажатие N". The pane is narrow, so these long first lines do not fit. The fix is to split each one into a short heading and a second line. I break after "Уплотнение" and change the wording from "под сенсором/сенсорами" to "Сенсор"/"Сенсоры", which keeps the singular/plural choice on a.sensors.size(). I break after "Уплотнений" so that "не обнаружено" goes on its own line. I could have left the text alone and made the pane wrap it, but then the result would depend on font width. Putting explicit newlines in the text gives the same lines in the UI and in the files the end-to-end test reads. The header comment on AlertText also needs rewording to describe the new layout.

Several tests currently take everything up to the first '\n' and compare it with the old heading. With the new text, that would only check "Уплотнение" and would no longer verify the sensor numbers. So each of these test files gets a small local helper that keeps everything up to the second newline. It does this with two nested find calls: the outer search starts just past the first newline. If there is no second newline, find returns npos and substr keeps the whole string. That is acceptable here, because an inclusion alert always has at least a push line after the sensor line.

The clean-push expectations in this library test, and in the detector and end-to-end tests, change to "Уплотнений\nне обнаружено\nНажатие 1". The detector's AlertTexts test should fix the exact full strings for both the single-sensor case ("Сенсор 10") and the multi-sensor case ("Сенсоры 5, 6, 19"). Some callers may still assume a single-line heading, such as the pane layout code or log formatting. They probably need a look.